Loading a menu with a null module handle does not behave like a resource lookup by module handle. Today a null instance makes the menu loader search every loaded module for a menu with that id, so the first match in any library wins. A null instance should mean the application's own module, as it does for other lookups by module handle. CMenu::LoadMenu should still find menus that live in extension libraries by following the resource chain to the module that holds them. Its ANSI overload should accept "#number" names the same way the wide one does.

LoadMenuFrom parses the name with a file-local MenuNumber helper, which accepts MAKEINTRESOURCE values and "#digits" up to 0xFFFF. Given an instance, it takes that module's ResourceSet. Given a null instance, it calls FindResources(ResourceType::Menu, id) and uses whatever set turns up first across all modules. That scan is the cause of the problem. Callers passing null get a menu from some arbitrary library instead of the application's. That departs from the module-handle convention, and it can pick the wrong menu when two modules share an id.

I'll map a null instance to ApplicationModule() and look up only that module's resources. I could keep the global scan as a fallback, but that would keep the ambiguity. The decision about which module to search belongs to the caller. CMenu::LoadMenu(LPCWSTR) currently passes nullptr and depends on the scan. It needs to parse the name itself and ask AfxFindResourceHandle with RT_MENU, then pass that module on. To do that, MenuNumber has to leave the anonymous namespace and be declared in the menu system header. Once it moves there, this file no longer needs the ResourceModule include, while the CMenu file does.

The ANSI LoadMenu currently hands off to LoadMenuA. I'll route it to the wide overload instead, widening string names and passing null or integer names through as they are. That way the resource-chain lookup and the m_hMenu check apply to both overloads. Names that MenuNumber rejects still fail: a string without '#', a bare "#", a non-digit, or a value past 0xFFFF. The check that value is not above 6553 before each multiply keeps the arithmetic from overflowing.

The same global-scan habit sits in LoadModuleIcon and LoadIconW. So a null icon load should also stop scanning modules and serve only the stock system icons. The bird's-eye window's icon must then come through AfxFindResourceHandle. Tests should pin down three cases. A null-instance LoadMenuW finds an application menu and ignores one that exists only in another module. CMenu::LoadMenu still finds a menu held by an extension module. The ANSI overload loads both "#id" and MAKEINTRESOURCE names.